A movie's picture converter was found writing whole vector blocks past the end of rows whose width is no multiple of the block, and so past a surface's last row. The PNG and JPEG loaders, including ".mja" frames with their alpha masks, are not checked against the same fault. Memory sanitizers do not catch writes made inside the image libraries. I want a test showing that, for awkward widths and odd heights, these decoders write every pixel of the surface, write nothing after its last row, and produce the expected pixels.

The movie decoder now converts into a picture of its own with slack after each row and copies only the real row bytes into the caller's surface. The reason is that the converter's vector code writes whole blocks past a row's end. A surface's rows are width times four bytes, packed one after another, with nothing after the last. The image loaders write into the same kind of rows. CPng::LoadFromMemory and CJpg::Decode hand rows to libpng and libjpeg, and those libraries have vector paths of their own. Nothing in this test file checks where their writes stop. The existing tests cover failed decodes leaving the surface unlocked, not writes past the last row.

Building the test under the sanitizers is not enough. The sanitizers see writes made by our own code but not writes made inside the libraries, which are probably built without instrumentation. So the surface itself has to detect the fault. The last row must end where a span of watched bytes begins, followed by a page that faults on any touch. I'll use a guarded surface from the test support that reports how many watched bytes changed through WrittenPast(). Whether it already offers that count needs a look. Its pixels are read back row by row through GetLine and GetPitch.

The inputs need to reach the awkward cases. The widths are 1, 7, 17, 361, 1000 and 1913, none a multiple of a vector block. The heights are 1, 3, 5, 9 and 17, all odd, so 4:2:0 chroma has a half row at the bottom. The samples are seeded noise from mt19937, so the vector code sees varied values rather than flat runs. I'll write the files in the test with libpng and libjpeg. That avoids fixture files, and the size grid can be changed freely. The PNG writer's setjmp exit is unreachable for valid samples, so it aborts. jpeglib.h needs cstdio before it for FILE and size_t.

For PNG the expected pixels follow exactly from the samples. RGBA becomes blue, green, red, alpha. RGB gets alpha 0xff. Grey stays one byte per pixel. Adam7 interlacing deserves its own case because the passes revisit rows, and a late pass writing a full block could reach past the last row. JPEG is lossy, so I can't predict its bytes. Instead I'll decode the same file into an ordinary heap CSurface and require the guarded surface to match it. That keeps the check tight without a fixed expectation that depends on the library build.

The JPEG cases are 4:2:0, 4:2:2 and 4:4:4 colour plus grey, chosen by the luma sampling factors at quality 90. Upsampling is where partial blocks are most likely. Each colour case runs alone and again as a movie frame with a grey mask JPEG, since the alpha merge is a second pass over the same rows. Grey files skip the mask case. Decodes must succeed, so those are ASSERT_FALSE on the loader's error return. WrittenPast must be zero. The pixel comparison uses EXPECT_TRUE on string equality so that a mismatch doesn't dump megabytes of bytes. SCOPED_TRACE labels the size, format and mask mode.

If the test shows a loader writing past the last row, the loader will need a fix similar to the movie decoder's: decode into a padded buffer and copy the real row bytes out. This test only pins the behaviour. It has to cover every pixel of the surface, zero bytes written after the last row, and agreement with a decode into a heap surface.